The panel window colour-scheme test fails when link text is drawn condensed or anti-aliased. It counts only pixels exactly equal to the scheme's frame colour inside the link area, and smoothing blends the glyph edges. The test should accept pixels close to the frame colour so it stays reliable under smoothed rendering.

Today the EachColourSchemeColoursPanelButtonsLinkAndList test scans every pixel of the link rectangle in the screenshot. It counts a pixel only when shot.pixelColor(x, y) is exactly s.frame, then expects the count to exceed 5. When the link text is condensed and smoothed, most glyph pixels are blends of the text and background colours. So the exact count can drop to 5 or fewer even though the link is clearly drawn in the frame colour, and the test breaks for rendering reasons rather than wrong colours.

I'll add a small helper in the anonymous namespace that treats two colours as near when the sum of absolute red, green and blue differences is under 60. The link loop will count with it instead of ==. A per-channel sum is simple and loose enough for smoothing, and it is still tight enough that a different scheme colour should not match. That is worth checking against the schemes' actual frame and background colours. The threshold of 5 pixels stays. Other exact comparisons in the file should probably get a look in case they hit the same problem.